Command identifiers in the workspace UI are scattered string literals such as "actRunInTerminal" or "actProjectParameters". They are written out wherever an action is registered, looked up, checked or given an icon, often in several files. A typo in any one of them fails silently: the lookup comes back empty, or the checked state or icon never attaches. The build tool's run-in-terminal, terminal command, compiler options, run parameters, compile-to-PPO and recompile-script commands should be named from one shared source. Then a misspelling should fail to compile instead of quietly breaking a menu.

In TBuildTool::Initialise, every command outside the build-command loop gets its own QStringLiteral. The run-in-terminal command is named twice, once for Add and once for SetChecked. The two copies have to match exactly or the checkmark never binds. "actProjectParameters" is also typed again in the run-parameters dialog to fetch its icon through CommandIcon. Nothing links those copies. The desktop code has the same problem on a larger scale: the editor tab's context menu lists about a dozen names as raw const char* and converts each with QString::fromLatin1.

The fix I want is a single header of named command ids, included wherever a command is registered or looked up. I'll use compile-time Latin-1 string views in a cmd namespace, so cmd::RunInTerminal replaces the literal. I considered an enum with a lookup table, but the registry, CommandIcon and Action all take QString keys, and the menu/icon machinery probably matches on the same text. String-typed constants keep every existing key byte-for-byte identical. A key that doesn't change can't break whatever still matches on the text. The loop in the build tool that registers the build commands still uses QString::fromLatin1(b.name) from its own table. I'll leave it alone because those names come from data, not literals.

The build tool is one of several callers. The main window's createActions and createMoreCommands, TogglePanels' lookup of the panel toggle, the symbols tool and TRunParameters' icon lookup all need the same swap. The context-menu list becomes a list of QLatin1StringView values. An empty view stands in for the separator markers that used to be empty strings, so the separator test changes from *name to !name.isEmpty(). Add, SetChecked, Action and CommandIcon must accept these constants, either through an overload or an implicit conversion to QString. That needs a look in the registry header.

Each constant must carry exactly its old text, including existing misspellings like "actViewPainelToogle", because the lookups depend on the key. A test should register every action and check that each cmd:: constant resolves to a non-null action. It should also check that the run-in-terminal action is checkable and follows Preferences().RunInTerminal. A third check: the editor context menu should come out with the same entries and separators in the same order as before.